`tvxsim watch --until-event` accepts only decimal codes, while scenarios write raw event codes as decimal or 0x-prefixed hexadecimal. Both forms should work, so codes can be pasted straight from a scenario. Also, a bare `--until-event` with no value gives a vague "unexpected argument" error instead of saying a code is needed.

Right now ParseWatch treats a flag with no following value the same as an unknown flag. `--until-event` at the end of the arguments falls into the "unexpected argument" branch and prints usage. The value itself goes through std::from_chars in base 10, with checks for full consumption and non-negativity, so "0x3E7" is rejected. I will split the checks. Unknown flags keep the usage message. A recognised flag missing its value gets its own message: "needs seconds" for `--timeout`, "needs an event code" for `--until-event`.

For the code, I want the same grammar scenarios use for raw events, not a second hand-rolled hex branch. So I'll call ParseInt32 from ScenarioTokens with bounds 0 to kInt32Max. That keeps the non-negative rule, and probably accepts exactly what scenario files accept. A bad value's message will now mention the decimal and 0x forms. The test should check three things. "0x3E7" should time out just like "999". A bare `--until-event` should return kClientUsage with the exact stderr text "tvxsim: --until-event needs an event code\n".